The simulator's startup hand-off of pre-decoded images is awkward. The program start-up is supposed to decode the first picture's images (the case and the twenty released keys) on another thread while it starts. Today that only works if the caller runs its own thread, collects the decoded images and hands them back to the image cache on the GUI thread. The widget also decodes the case image itself as soon as it is constructed. I want a single call that starts the decoding early, with the first draw picking up the results. The drawn pixels must be exactly what decoding on demand would give.

Right now `TerminalImage` decodes each image lazily into a process-wide `ImageCache`. The one exception is images that were handed in through `AdoptTerminalImages`. `DecodeFirstPictureImages` produces the case plus the released keys as `QImage`s, which any thread may build. Someone then has to hold that vector, wait for it, and pass it to `AdoptTerminalImages` on the GUI thread. On top of that, the `SimulatorWidget` constructor calls `TerminalImage(kCaseImageId)`, so the case is decoded on the GUI thread during construction, whether or not a worker is already doing the same job. Every caller has to coordinate the thread and the hand-over themselves, and that is what makes this clumsy.

I'll make the cache own the work. `PrefetchFirstPictureImages` stores a `std::async(std::launch::async, DecodeFirstPictureImages)` future in the cache, and it does nothing if a future is already pending. The first `TerminalImage` call sees a valid future and calls `get()`. It converts each non-null image to a pixmap, skipping any slot already loaded, and then serves the request. Because `get()` invalidates the future, later calls take the ordinary path. A null image from the worker just leaves its slot unloaded, so it falls back to `load`. I'm keeping this over a queued signal or an explicit adopt step because the draw already has to happen on the GUI thread, so the pick-up point comes for free. The header has to say that the call belongs after the application object exists, since Qt's image plugins should not be looked up before then. The eager case load in the constructor goes, because it would just block on the future anyway. The start-up code that currently spawns the thread and adopts the result probably needs switching to the new call; that still needs a look. A future from `std::async` also blocks in its destructor, so exiting before anything is drawn probably waits for the decode.

For the test, the cache is static, so the new check has to be the first slot, before any other test has decoded images. Otherwise the prefetched result would be discarded for slots already loaded. The test starts the prefetch, then compares every case and released-key image drawn through `TerminalImage` against a fresh `QPixmap` from the resource path. It also pins that `DecodeFirstPictureImages` returns exactly those ids, in that order, all non-null. The old test that ran a `std::thread` goes, along with its `<thread>` include.